Opening a store today only checks that the file looks like SQLite. A valid database from another program, or one with no tables, gets opened as if it were ours. We want such files rejected with a clear cause, reported once, and left untouched: no bytes changed and no log or journal files created beside them.

This header declares the test store helper. Tests can build a store from the schema, add rows, and make siblings. They have no way to put another program's database in the store's place. They also cannot check afterwards that a failed open left the file and its folder as they were. The store-opening code is about to read the table list to decide whether a file is ours, and a foreign or empty database must fail with its own message. Reading a WAL-mode file can create -wal/-shm files or roll back a journal. So tests have to capture the file's bytes and the folder's entry names before and after the attempt.

I'm adding makeForeign to TestStore. It replaces the file with a valid SQLite database holding one unrelated table. I'm also adding a small FileState value with a defaulted equality and a static of(file), so a test can compare snapshots directly. The folder listing should include hidden entries, and the file's bytes should be read only when the file opens. Tests should cover a foreign file, a foreign WAL file, an empty database, and a store whose only table of ours is still in another station's log.